Closing a document that never had a page added does not clearly yield a usable PDF, and the header does not say what happens. pdfCloseFile should always write a valid file, giving such a document one empty page, and the header should document this.

Right now the comment on pdfCloseFile says it finishes the open page if there is one, writes the document to the named file and then clears the instance. It says nothing about a document that never received a page. A PDF with an empty page tree is probably rejected or shown oddly by many viewers, so a caller who opens an output file and closes it at once could get a file that looks broken even though the return value reports success. I want pdfCloseFile to add one empty page in that case so the file always opens. I prefer this over failing with 0, because 0 already means a file problem (no name, missing folder, no permission, disk full) and should keep that meaning.

The header comment needs one sentence saying this. The implementation still needs a look to see what page size it uses and where the page count is checked. Tests should close a page-less document and check that the result has exactly one page. They should also check that a document that already has pages gets no extra page, and that a close without a named file still returns 0.